The test suites carry two identical seeded random-data generators: `randomData` in the shared test support header and a private `randomBytes` copy in another test file. They can silently drift apart, and then the same seed gives different bytes in different tests. I want one shared generator, used by every test under one name, so fixtures stay reproducible and consistent across the suites.

Today the shared test support header defines `testsupport::randomData`, which seeds a `std::mt19937_64`, fills whole 64-bit words, then fills the trailing bytes one at a time. One test file has its own `randomBytes` in an anonymous namespace with exactly the same body. Because they are separate copies, a change to one would quietly alter fixtures in only some suites. I am moving the generator into its own header, `RandomBytes.h`, under the `randomBytes` name. The support header includes it instead of `<random>`. The test file that had the private copy drops it and uses `testsupport::randomBytes`. I keep `randomBytes` rather than `randomData` because it says exactly what comes back, and the old private copy already used that name.

All the other callers have to follow the rename, including this end-to-end test, whose `initTestCase` builds the P, Q, R and X blocks and `new.pak`. The install, self-update, launcher-process and pack-tool tests need the same rename, and the pack tool's `using` declaration must change too. The algorithm must stay byte-for-byte identical, remainder bytes included, so seeded fixtures and any expected hashes do not shift. The existing tests should pass unchanged, and that pins this down.